The test checking that a waiting line error is reported before the bytes that follow it assumes the written bytes reach the device after a fixed 20 ms sleep. On a slow or loaded machine they may not have arrived yet, so the test can fail or pass for the wrong reason. The test should instead wait until the bytes are actually in the slave's input, with a generous timeout.

The pty test helper can already hold the slave open with HoldSlave, keeping a descriptor in HeldSlave_, but it gives no way to see what is waiting in the slave's input. The test writes "after" to the master and then sleeps 20 ms on the hope that the bytes have crossed the line. That is a guess about timing. If the bytes come late, the ordering the test checks is never set up. I want a helper that waits until a given count of bytes sits in the slave's input without consuming any of them, so the port under test still reads all of them.

FIONREAD on the held slave reports the waiting count without taking anything. I loop against a steady_clock deadline. When nothing has arrived I poll for POLLIN with the remaining time. When some bytes are there but not enough, poll will probably return at once because the input is already readable, so the 1 ms I poll with does not avoid a busy spin. EINTR keeps looping, and any other poll error returns false. The time left is rounded up with ceil so a nonzero remainder never becomes a zero-length poll. The test must call HoldSlave first, then assert WaitForSlaveInput(5, 2000ms) in place of the sleep.